The instrument never checks its storage, so a missing or nearly full internal USB storage, USB stick or flash root goes unreported until something fails to write. It should raise the storage faults, invalid or low, for each of the three places on its own. That way a missing stick or a full disk is flagged early and does not cause lost files.

The Oxel class holds the fault handler and the devices start-up creates, but nothing in it looks at storage yet. I want one general check: given a path, a minimum in KB and two faults, it raises the invalid fault when nothing is mounted there, and otherwise raises the low fault when the free space is below the minimum. Comparing against a minimum is better than hard-coding numbers per place. Each of the three storage places then becomes a single call with its own fault pair: internal USB storage 516 and 519, the stick 517 and 520, and the flash root 518 for both. The check must run all three every time, so that one failure does not hide another. A helper, externalUSBExists, reads the kernel's mount table and looks for a mount point that begins with "/mnt/usbstick".

That prefix test probably accepts variants such as "/mnt/usbstick1", which I think is acceptable. The simulator needs to drive all of this. Its new commands already let a test put the stick in, take it out or pull it without unmounting, and report a chosen free space for a folder. Tests should pin down the following: a pulled stick gives 517, low space on the stick gives 520 and not 517, the flash root raises 518 in both cases, and a failure in one place leaves the other two checks running. The minimum thresholds and where the check is called from still need a look.